The worker tests print their parameter cases with a small hand-written printer per case type. The same printer is repeated in many test files and has to be copied again for every new case type. The worker tests also start a pass and wait for it to decode in more than one place, with the wait spelled out differently each time. When that wait times out, the test only reports that a boolean was false. Parameter names should print from one shared place. Each start-and-wait should be written once and, on a timeout, say how many decode calls it actually saw.

Today this file defines `PrintTo` for `Escape`, which writes `e.name`, so gtest shows the case name instead of a byte dump. The same printer sits beside almost every parameter struct in the suite. I want one shared streaming operator in `testing_support`, declared in a new `case_name.h`, that prints a case's `name`. Each file then brings it in with `using testing_support::operator<<;`. I expect it to be a template over any type with a `name` member, so one using-declaration covers every case type in a file. Files that carry several case structs can then drop all their printers, not just one. The catch is lookup. gtest finds `operator<<` through argument-dependent lookup on the case type, so the using-declaration has to sit in the same namespace as the structs. That should hold here because it replaces the printer in place, but I will check that the names still come out readable.

The other issue is in the worker tests. `DestroyingARunningWorkerHaltsIt` and the first pass of `ANewPassStartsFromNothingAfterAHalt` wait for `DecodeFrameAsync` to reach an absolute count of 3. The second pass records `before` and waits for `before + 3`. Those are the same idea written two ways. The absolute form is only right because `sdk_standin::Reset()` probably zeroes the counters first.

I will add `StartAndSeeItDecode(worker)`. It reads the count, calls `Start(DecoderSettings{})`, waits up to 20 seconds for three more calls, and returns a `::testing::AssertionResult`. I prefer that over a bool or a macro. `ASSERT_TRUE` accepts it directly, and on failure it can report "the pass made N DecodeFrameAsync calls in 20 s, not 3". That tells a hang (N is 0) apart from a slow pass (N is 1 or 2).

Making every wait relative also helps the first start: it no longer depends on what count the standin began at. The 20-second limit and the three-call threshold stay the same, so neither test's meaning changes. The console expectations around the halt lines are untouched. What the tests must still pin down is that each pass really reaches decoding before it is halted or destroyed, including a second pass after a halt.